The satellite/transponder editor dialog and the IRD tool windows find the program data, prompts, sibling windows and the software-update launcher through global lookups and a string-keyed window registry. That hides their dependencies. Tool buttons can also be enabled or disabled based on whether a named window happens to be registered. The editor should receive what it needs explicitly when it is constructed, so it can be created and tested on its own.

Today TfrmEditSatTP reaches everything through free functions. `db()` goes through `orvane::ui::Program().database`, the edit sub-dialogs through `orvane::ui::Windows().Get<T>()`, and warnings through `GetPrompts()`. Button3 is enabled only if `orvane::ui::SoftwareUpdate()` is set. The IRD tool windows open it by string name with `ShowTool("TfrmEditSatTP")`, and the string-named `EnableForTool` calls in their showEvent settle the buttons on first show. I want the header to take an `orvane::ui::AppContext&` in the constructor and keep it as `app_`. A forward declaration is enough there, and the source file can include the context header. A reference fits better than a pointer, because the dialog has no use without the context.

Callers have to change too. The IRD tools now construct the editor typed, through `ShowTool<TfrmEditSatTP>(app_)`, so they need their own `app_`. The sub-dialog getters keep returning pointers, taken as the address of what `app_.windows().Get<T>()` returns. The static helper `WarnRefusedNames` gets the prompts passed in. A test should build the dialog with a context that has no `softwareUpdate` and check that Button3 is disabled and shows its tooltip.